The program-versus-floor timing pattern lives privately in the save benchmarks. That pattern runs both in each iteration, reports the program's time, and gives counters for the floor and the wall and CPU ratios. I want it shared so other benchmarks, such as start-up, can measure against a floor in the same way.

Right now the save benchmark file keeps its own Tiempo struct and a medir template that reads steady_clock and CLOCK_THREAD_CPUTIME_ID around one call. BM_Gravar sums the program's and the floor's times by hand, calls SetIterationTime with the program's wall time, and writes five counters at the end: cpu_ms, suelo_ms, suelo_cpu_ms, ratio and ratio_cpu. Any other benchmark that wants a floor comparison would have to copy all of that. I also want a proper start-up benchmark, probably in a new file, with BM_Abrir leaving the window benchmarks.

I'll move Tiempo into the shared header, with a single agora() that reads both clocks, defined next to fechaNueva. I'll add a small Parella class with suelo() and programa(state, f). Each one measures one call and adds it to its running sum, and programa also sets the iteration time. contadores() then writes the same five counters. The measuring template stays inline in the header because it takes any callable. Only agora needs the chrono and ctime includes, so those move to the shared source file. BM_Gravar keeps its alternation and its values, and its counters and their meaning must come out the same. One edge case stays as it was: the ratios divide by the floor's sums, so they only mean something after at least one iteration.